The install dialog ("Установка файлов") lists the new files gathered for installation, but it cannot show what a selected file actually is. It also gives no sign of whether the files raise warnings. Users have to install first and look afterwards. I want the dialog to show a preview of the selected file in a column beside the list. I also want the status bar to report how many warnings the files give. This should work in both the Qt and the Win32 front ends.

Today the Qt Tinstall builds a single vertical layout: the files group, the list buttons, the description group and the action buttons, with one status panel in the status bar. ListBox1 only reacts to double click and mouse move. Nothing tells the presenter when the selected row changes, so it has no moment to update a preview. The presenter's view interface probably gains two members, previewPane() and setWarningsText(). Tinstall has to implement both, as the Win32 InstallDialog does. I'll add a ListBox1Click slot fired on selection change, which mirrors LBN_SELCHANGE in Win32.

I want the presenter to drive the pane through a preview::PreviewPanePresenter pointer, not have the window build previews itself. That keeps both front ends thin and alike. previewPane() may return null, which Win32 already does when pane_ is missing, so the presenter has to tolerate that. In Qt I'll forward-declare preview::ui::PreviewPane in the header and keep a raw owned-by-Qt pointer. A pane() accessor lets tests reach it. The existing controls move into a left column, with the pane at a fixed width of 262 beside them. A second status label, warningsPanel_, holds the warnings text. Setting the list selection programmatically could re-enter the click handler, which is probably why a signal blocker is needed. Tests should check three things: a selection change updates the pane, the warnings text lands in its own panel and not the status panel, and the double click still opens the information view.